The fatigue check uses one torque for the whole shaft: the single twisting moment Mt applies inside the twist span and zero applies everywhere else. A shaft whose elements each add or take off torque at their own positions therefore gets the wrong shear stress at some sections, so its n_f is wrong there. The fatigue check should use the torque each section actually carries along the shaft. It should also refuse to run when the elements' torques do not balance, because no torque distribution is meaningful then.

Today TFatigueJob stores references to the whole TAnalysisState and TData only so that Stress can set row.Torque. It sets it to data.MT() when analysis.TwistSpan contains the section's position, and to 0 otherwise. That is a step function with one level. It cannot represent a gear that takes off part of the torque halfway along the shaft, so sections between elements get the full Mt or nothing. The moments already come from a per-position object, TSectionMoments. Torque should work the same way.

I will build a TShaftTorque once in CheckFatigue with ShaftTorqueOf(analysis, data) and keep it in the job. That lets me drop the analysis and data references from the job. Stress then only asks torque.At(row.Position), matching moments.At. I prefer this to teaching the job about element steps inline, because the twist-angle calculation needs the same torque function. Sharing ShaftTorqueOf keeps the fatigue rows and the twist angle consistent. A shaft without elements should probably still give Mt over the old span, and I need to confirm that ShaftTorqueOf does. A section sitting exactly on an element should take the larger |T| of its two sides, because that is the conservative choice for stress. That rule lives in the torque helper, not here.

Unbalanced element torques make T(x) meaningless. MissingInput therefore ends with UnbalancedTorqueProblem(analysis.ElementDrive) where it used to return an empty string, so the refusal appears in the same slot as the other missing-input reasons. Elsewhere, the twist angle, the bearing axial loads, the inputs text and the report need to pick up the element drive. Tests should pin down these cases:
- A two-element shaft where a section between the elements gets the partial torque.
- A section exactly at an element, which gets the larger side.
- An elementless shaft, which still matches Mt over the span.
- Unbalanced torques, which report the problem instead of giving n_f values.